The ReadBack spreadsheet test runs ssconvert against the real user environment. The importer can then read or write the developer's preferences, config and cache. The test should run isolated from the user's home and settings, so it is reproducible and leaves the user's files alone.

Today SpreadsheetReadsTextsAsTextAndNumbersAsNumbers builds a command line from QUORLIN_SSCONVERT with the Gnumeric_XmlIO:sax:0 exporter. It passes the quoted input file and the sheet path, sends stderr to stdout, and runs it through RunCommand with the caller's environment unchanged. ssconvert is a Gnumeric/GLib program, so it probably reads and writes GSettings preferences and drops config and cache files under HOME or the XDG directories. That lets the user's settings change how the import behaves, and lets the test leave files in the user's home.

I prefix the command with environment assignments rather than calling setenv in the test process, because that keeps the change local to this one child process. GSETTINGS_BACKEND=memory keeps preferences in memory. HOME points at FFolder.Path(), and XDG_CONFIG_HOME and XDG_CACHE_HOME point at config and cache paths inside that folder. Every path in the new assignments goes through Quoted, in case the temporary folder's name contains spaces. This relies on RunCommand going through a shell that accepts leading VAR=value assignments, which still needs a look. The existing check still applies: status 0, with output shown on failure.